The multi-machine test fixture, which gives each simulated machine its own network and UTS namespaces, starts each machine's resource observer by hand. It assembles the command line itself, passes the logbook through the environment, and only waits for the "serving on" line. So these observers do not start the way an installation's units start them, and the other daemon tests' shared start-up is bypassed. When one fails to start, the test gives no hint why. The observers should start like everywhere else, inside their machine's namespaces, and a failed start should show the daemon's standard error.

Right now, for each machine, the fixture writes that machine's registry, which names the observer socket in the fixture folder and the system observer port. It then builds a vector from On(machine), a QN_LOGBOOK= assignment, QN_RESOURCE_OBSERVER and the flags "--metrics-port 0 --system-observer …". It wraps this in a ChildProcess, puts it in m_processes next to the demo servers, and asserts that ReadLineStartingWith finds "qn-resource-observer: serving on". ResourceObserverDaemon already does most of this: it starts the program as the units do, puts the logbook and standard error where Daemon::Start puts them, and parses the HTTP port. It lacks two things here. It cannot run through a prefix such as the machine's namespaces, and it always adds "--system-observer localhost". I am giving it an optional prefix and having it add localhost only when the options do not already name a system observer. Then the fixture passes the systemObservers list, ObserverLogbook(machine) and On(machine).

Started the unit way, the observer probably runs as the service account. It then has to create its socket inside m_folder, which the root-run test creates. So SetUp chowns the folder to the service account, the same as an installation's folder, and only when ServiceAccount() finds one. The chown is asserted so that a failure shows up there and not later as a daemon that never serves.

Lifetimes matter too. The demo servers report to their machine's observer, so they must end before it. I keep them in m_processes and move the observers into their own m_observers, declared before m_processes so that member destruction ends the servers first. TearDown also clears m_processes before m_observers. The check becomes HttpPort() > 0 and streams StandardError() on failure, so a daemon that does not serve explains itself.